When a boned character fails to load because it is "not valid", the error never says why. A developer cannot tell whether the file could not be opened as an X file at all, or whether it opened but no skinned mesh was found. The message should name the actual cause.

Today build() creates the filter and the interpreters, reads the file, and tears them down again. The bundle then only sees takeBonedCharacter() returning a character whose isValid() is false. The builder reads what it can without complaint, so a failure while creating the file object or opening the file as an X file leaves no trace. I'd rather not make build() throw on those failures, because that would change behaviour for every builder that relies on the quiet read. Instead I'll keep the HRESULT in the builder and expose it through a const getter. The caller can then decide how to report it, with the DX error name and description.

Storing the result is not enough on its own. The builder's implementation still has to reset mOpenResult to S_OK at the start of each build(), so that a reused builder does not report an old failure. It also has to record the failing HRESULT at both open points. The member initialiser of S_OK covers a builder that has never been built. A test should check two cases. A file that cannot be opened should give a FAILED result, and the log line should carry the code. A readable file with no skinned mesh in a frame should leave the result at S_OK and produce the "no skinned mesh" reason.